Three places decode text that may start with a byte-order mark: language files, backup blobs, and the test helper that reads the shipped language files. Each has its own copy of the same rules, which means three chances to drift. The rules should live in one place so that language files and backups keep decoding the same way, and a future fix lands everywhere at once.

The file-local DecodeText here checks the mark. FF FE goes through a UTF-16LE decoder and FE FF through UTF-16BE, each skipping two bytes. EF BB BF goes through fromUtf8, skipping three. With no mark, it tries a UTF-8 decoder and falls back to Latin-1 if that reports an error. DecodeBackupLines in the data helper repeats this almost word for word, but builds its UTF-16 decoders with the Stateless flag. The test reader calls its own DecodeLanguageText. I plan one shared platform::DecodeMarkedText with a UTF-16 flags parameter that defaults to none. The language reader can then call it bare and keep its current behaviour, while the backup path passes Stateless. I choose a parameter over two separate functions because the flag is the only difference between the copies.

Only the UTF-16 branches take the flag; the UTF-8 and Latin-1 paths stay as they are. The comment about the system code page should be kept or moved next to the shared function. This file then includes TextDecode.h and no longer needs QStringDecoder, and the new source must be added to the build. A test should check each of the three marks, a file with no mark, invalid UTF-8 falling back to Latin-1, and an odd-length UTF-16 backup blob still decoding under Stateless.